The skip-DMA store and load test file no longer matches what the project's formatter produces. Several `EXPECT_EQ` calls are still wrapped for a narrower line width, and a trailing comment is not aligned with the comment on the next line. Any formatting check or editor format-on-save rewrites these tests, which adds noise to unrelated work. The file should be brought in line with the current formatter style, as the neighbouring sources touched in the same work are. No test, expected address or expected word value may change.

The tests in this file compare decoded skip-DMA blocks against literal tables of offsets and words. Examples are `offsets_and_words(blocks)` against `OffsetWords{...}`, and `blocks` against `SkipDmaBlocks{...}`. Right now these tables are broken one entry per line under a continuation indent. That layout suited a tighter column limit. The formatter now allows longer lines, so it packs things differently. Short tables, like the five-entry one in `PlainStoreOnChannelZeroSendsBlocksInAddressOrder` and the three-entry one in `SingleComponentWords`, fit on one line after a break following `EXPECT_EQ(`. Longer tables stay one entry per line, but they hang off the opening parenthesis on the same line as the first argument.

The cause is style drift, not behaviour. Other sources in this area get the same treatment in the same piece of work. These include the skip-DMA recording code, where the `format_skipdma_load_words` call and the store-channel `emplace` are rewrapped, and the IO recorder tests. If this file is left alone, it is the one file that still fails the format check.

I run the formatter over the whole file instead of hand-editing the spots that look wrong. Hand edits tend to land on a layout close to, but not the same as, what the tool wants. Then the next format run churns the file again. The formatter's output is the reference, so I take it as it comes. That includes choices I might not make by hand, like splitting `EXPECT_EQ(` onto its own line before a long argument.

A few spots need a closer look to be sure nothing but whitespace moves. In `RefusedFields`, the lambda body calling `format_skipdma_load_words(&blocks, 0, 0, 0, {placed(hw::Type::CNP1, 3, 2, 4)}, 0)` now fits on one line. The surrounding `error_text` and `overflow_text(16, 4)` structure must stay as it is. In `DualOutputStoreKeepsTheInputOnTheMergeChannel`, the trailing comment `// plain store, routed` gets padded so it lines up with `// dual-output store` on the following line. That is comment alignment only; the `add_store(9, 0, 1)` call is unchanged. I need to check that every hex literal survives exactly: 0x1C, 0x22, 0x3C, 0x1001, 0x1026, 0x500, 0x05030001, 0x301, 0x03020022, 0x07070901 and the rest. I also need to check that no entry moves between tables or changes order. Order matters, because the `OffsetWords` tables are compared against the decoded sequence.

Nothing else in the file should change. There are no new includes, no renamed tests and no edited expectations. The functional work nearby goes elsewhere. That is the TNP-B program tests gaining skip-DMA buffer engines, with their record now opening with skip-DMA blocks, plus the new includes in the memory-size code. I keep it out of this file, so the formatting here stays a review-free mechanical step.

There is no new test to write, since the behaviour is untouched. What has to hold is that every existing test in the file still builds and passes with the same expectations, and that a second formatter run over the file produces no further edits. That second run is the real check that the layout is now stable.